Shift+F1 in the main window only gives help when the mouse is over a status bar pane. Over any other widget that has What's This help, it does nothing. Shift+F1 should give the help of whatever is under the mouse, the same as clicking that spot in help mode, whatever has the focus.

Today the main frame's event filter catches Shift+F1 and calls CVorlinStatusBar::RequestHelpUnderCursor. That static function takes QCursor::pos(), walks up from QApplication::widgetAt looking for a status bar, and then asks that bar's RequestHelpAt for the pane at the mapped point. Because the walk only looks for a status bar, no other widget can answer. It also makes the status bar know about the cursor and the application, which is the main frame's concern.

I'll move the lookup into CMainFrame as a private RequestHelpUnderCursor. It checks that the widget under the mouse belongs to this window, then sends that widget a QEvent::WhatsThis QHelpEvent at the mapped position, which is how help mode asks. The status bar already answers that event through its event override and RequestHelpAt, so it keeps working, and any widget or parent that handles WhatsThis can answer too. I count it as handled only when the event is accepted. The status bar then drops the static function, its declaration, and its QApplication and QCursor includes. Tests should check Shift+F1 over a status bar pane and over other widgets that have help, and check that the key passes through when nothing under the mouse has help.